The "@keycam/" keyframed camera-path text format is only read and written inline inside the save and load routines of the camera-path code. Other code that has a file open, such as tools or tests, cannot reuse it. The format should live with the other camera file readers and writers in the track cameras module.

Right now save_camera_keys prints each CameraKey with a fixed "%.4f … %.2f %d" format, and load_camera_keys scans each line with nine conversions. On the first bad line it stops, and it replaces the path only if every line parsed. CameraKey itself is declared in the view header, so the cameras module cannot name it. I'll move the struct into the cameras header, where write_cameras and read_cameras already sit. The view header will include that header instead of forward-declaring Camera. The reader and writer will take a VfsFile* and a plain vector of keys, not a CameraPath, so the track module doesn't depend on path sorting.

A null file returns false in both. The reader returns false at the first line that doesn't yield nine values and leaves the earlier keys in out, so load_camera_keys has to read into a scratch vector. It builds the CameraPath with add_camera_key only on success, which keeps the caller's path untouched on failure. The writer reports vfs_write_failed, though save_camera_keys still returns only vfs_commit; that probably deserves a look. A test should round-trip keys and reject a truncated line without changing the path.